The XML stream ignores the namespace URI passed when an element is opened. An element written under a bare name always ends up in no namespace, because the stream never declares a default namespace. Callers who write an outermost element or a child under its plain name therefore get the wrong namespace.

Prefixes also restart at "ns1" with every document. A prefix a caller obtained for one document can silently mean a different namespace in the next.

Unprefixed elements should land in the namespace given for them. A prefix, once handed out, should keep its meaning for the stream's whole life.

Today writeOpenElement and openElement both discard uri with a (void) cast, and appendOpenElement takes only the name. The class comment states the current contract openly: unprefixed names are in no namespace, and the stream never declares a default. Prefixed names are handled through bindings_ and declaredBindings_, which declare "nsN" on the element that first needs it and drop it from scope when that element closes. On the other side, resetDocument runs once the outermost element closes, and the comment says the next document "starts afresh with ns1". So a caller that kept a name built from getNamespacePrefix across documents can find it rebound.

For the default namespace I keep a single defaultUri_ string and record on each OpenElement whether its start tag changed the default and what the outer default was. When an unprefixed element's uri differs from defaultUri_, declareDefault writes ` xmlns="…"` with the uri escaped through toXmlString. It then saves the old value in outerDefault, sets changedDefault, and adopts the new uri. closeInnermost swaps outerDefault back, which also keeps the saved string's capacity around. I could fold the default into the Binding machinery, but unprefixed names are rare, mostly an outermost element or a child written bare. Plain strings per open element are simpler and cost nothing on the prefixed path. appendOpenElement must reset changedDefault for each reused OpenElement slot, since the slots in openElements_ are recycled.

There are a few edge cases. An empty uri under a non-empty default gives xmlns="", which is correct XML for undeclaring it. Only unprefixed names are compared against defaultUri_, so a prefixed element carrying its parent's prefix is unaffected. The XML and xmlns namespaces cannot be a default namespace, so an unprefixed name with either of those URIs throws instead of emitting an invalid declaration. When the outermost element closes, the swaps have already walked defaultUri_ back to its starting value. I still need a look at discardOpenDocument and the constructor to be sure defaultUri_ starts empty and is cleared when a half-written document is thrown away. Otherwise a later document would skip a needed xmlns.

Making prefixes live for the stream means resetDocument stops forgetting the assigned prefixes. Scope still resets per document, so each new document declares afresh what it uses. The comments on the class and getNamespacePrefix change to say prefixes are kept for the stream's life. I also need to check any other callers that assumed "ns1" for every document.

Tests should pin several behaviours. An outermost unprefixed element gets xmlns for its uri. A nested unprefixed child in the same uri adds nothing. A child in no namespace under a default emits xmlns="", and a sibling after it declares again. An unprefixed element with the XML namespace throws. A uri needing escaping appears escaped in the declaration. Finally, after one document closes, getNamespacePrefix for a previously seen uri returns the same prefix in the next document, while the declaration is still written again on first use there.